Several C++ sources and tests no longer match what the project's formatter produces. Running it rewrites string arrays, range-for initializer lists, ternary chains, wrapped calls, streamed assertion messages and include order. Anyone who formats before committing therefore gets unrelated whitespace churn mixed into real changes, and a formatting check would fail. Bring the security tests and the other affected files in line with the formatter's output, so that formatting them again changes nothing. No test, check or runtime behaviour may change. Every refused name, reserved path and expected string must stay exactly as it is.

The security test file is laid out by hand in places the formatter would lay out differently. The `snapshot` helper pads its ternary chain so the `?` marks sit further right than needed. The `refused` array of main file names is packed several entries to a line. The reserved-path loop, the two `compile` calls in the links test and the `ASSERT_EQ` around them all wrap at points of the author's choosing. The long Lua and TeX strings in `DocumentsCannotReachOutsideTheirWorkDirectory` mix `+` operands and adjacent literals, and they break wherever they happened to be typed. The same drift shows up in the names tests, in the engine-command tests (including an include that sorts out of place) and in the `CompileJob` output-file loop and the `materialize` call.

The cure is to run the formatter over these files and keep its output as it is. I could hand-tune a few spots instead, or wrap the packed `refused` array in formatter-off markers to keep it compact. But then later edits would drift again, and the file would mix two styles. Letting the tool decide everywhere is easier to keep up. The one-entry-per-line arrays it produces for `refused` and for the bad-name list are long but easy to scan and to diff when someone adds a name later.

Because this is layout only, the risk sits in string literals. In `lua_escapes`, `openin_doc` and `context_doc`, the formatter moves `+` operands such as `o`, `reads` and `secret` to the start of new lines. It splits between adjacent literals like `"\"\n"` and the next `"local f = ..."`. I need to confirm that only whitespace between tokens moves. Each literal's contents, including escapes like `\\`, `\"`, `\t` and `\n`, must be byte-for-byte the same. The concatenation order must also stay the same, so the generated Lua and TeX documents do not change. Adjacent literals still join at compile time, so moving the split point between them has no effect.

The `refused` list and the names-test lists need a count and an order check. Every entry, from `c\";touch pwned;\".tex` through `a\\b.tex`, must survive the reflow with none dropped or merged. A missing comma would silently join two adjacent literals into one name. In the streamed `EXPECT_EQ` message in `RealProjectsStillCompileConfined`, the `<<` chain is only realigned, so the message text stays the same. Moving `common/text.h` ahead of the `compile/` headers in the engine-command test changes include order. That should be harmless, but I should make sure no header there depends on being included after another.

The other files get the same treatment in the same pass so the tree is consistent. They are the names test, the engine-command test and the compile source with `CompileJob`. In `CompileJob`, the three `std::pair` entries for the PDF, SyncTeX and bibliography files are only rewrapped. The single-line `materialize` call is the same expression.

No new test is needed, since nothing should behave differently. The existing suites are the check: the names, engine-command and security tests should build and pass as they did before. Beyond that, I want formatting to be idempotent. Running the formatter over these files a second time should leave them untouched, and a whitespace-insensitive comparison against the current sources should show no difference in tokens.